The main window's text and image elements each carry their own copy of the same add, remove and select steps. The copies can drift apart, so a fix to one kind may miss the other. Both kinds should share one set of steps, and behaviour should stay as it is.

Today TextAdd and ImageAdd each call EditorToWatermark with both list counts, then ListNewElement on their own vector, combo box and index, then Redraw. TextRemove and ImageRemove each call EditorToCurrentWatermark, then RemoveCurrent, and return early on failure before ShowCurrentElements and Redraw. TextSelected and ImageSelected both store the new index between EditorToCurrentWatermark and ShowCurrentElements/Redraw. Only the element vector, the list, the index reference and, for adding, the name member differ. That points to templates over the element type, parameterised by a pointer to the QString member, rather than a runtime flag choosing between the two kinds.

The header needs a forward declaration of QComboBox and must include vector. The declarations spell the element container as a vector of unique_ptr, and the definitions presumably use the TElements alias, so I should check that the two agree. The templates are defined in a source file and used only there, so no explicit instantiation is needed.

Edge cases stay where they are. TextSelected still ignores a negative index. ImageSelected still restores the edit text of the element being left before it selects. A test should check that adding, removing and switching elements of each kind keeps the editor values and the list contents as they are now.